Commands can only declare plain flags and options that always need a value, and an option given twice keeps only its last value. Some commands need an option whose value may be left out, a color setting for example. Others need a one-dash, one-letter option, or an option repeated with every value kept in order. Without these, such command lines cannot be offered.

Today a `CommandOption` row has only a name, a value name and help text. The parser treats an empty value name as a flag. Any other option takes "--name=VALUE" or the next argument, and an empty value is an error. `OptionValues` is a map, so a repeated option silently loses its earlier values. I'll add two more fields to the row: the value used when the option stands alone, and a blank-separated list of choices. Giving them `= {}` defaults keeps the existing aggregate-initialized rows compiling unchanged. A bare "--color file" is ambiguous, so the next argument is taken as the value only when it is one of the choices, and "--name=VALUE" always works. I prefer this to allowing only the "=" form, because "--color always" then still reads naturally while operands are not swallowed.

For repeats I'll add a separate name-to-vector map to `Invocation` next to `options`. Commands that read the last value keep working, and only those that want every value read the list. The program-level `--base` parse can pass no list. Where the command's lists are filled still needs a look. The name comment should allow "-H". Probably the existing exact-match and "name=" logic covers short names, but I'll check. The help text should show an optional value as "[=WHEN]". Tests should cover: a bare option gets the alone-value; a following choice is consumed; a following non-choice stays an operand; an inline empty value is still refused; and repeated values are listed in order while `options` holds the last.